Window > Cascade does not lay the page windows out the way the rest of the Window menu does. It hands the job to the MDI area's built-in cascade, which sizes and orders the windows by its own rules. What is wanted is a cascade that places each page one title bar lower and further right than the one before. Each window should be as large as those offsets leave room for, and the active page should end up last and on top. Minimised pages should stay minimised, and a maximised page should be shown normal and take its place.

Today `ID_WINDOW_CASCADE` calls `m_mdiArea->cascadeSubWindows()`, while the two tile commands go through `TileInStrips`. That function collects the subwindows in creation order, keeps the visible, non-minimised ones, returns early if there are none, and calls `showNormal` on a maximised window inside the placement loop. Because cascade is delegated to Qt, I control neither the window size, nor the step between windows, nor where the active page lands. So I write the cascade myself, and the menu's arrangements then share one set of rules.

The selection step is the same for both commands, so I move it into a helper in an anonymous namespace. It takes the area and a `QMdiArea::WindowOrder` and returns the shown, non-minimised windows, with any maximised one already shown normal. `TileInStrips` asks for creation order and `Cascade` asks for stacking order. Calling `showNormal` before anything is measured matters for the cascade, because the title bar has to be measured on a normal window. `TileInStrips` can drop its empty check: with a count of zero its loop simply does not run. `Cascade` needs to keep the check, because it reads `windows.front()`.

For the order, I start from stacking order so the windows keep roughly the layering they already have. Then I rotate the active subwindow to the back, and raise each window in turn as I place it, so the active page ends on top at the far end of the cascade. If the active window is not in the list, for example because it is minimised, `std::find` fails and the order stays as it is. The step is the y-offset of the first window's page widget inside its subwindow, which is the part above the page, mostly the title bar. If there is no page widget it falls back to 0, and I clamp it to at least 1 so it never divides by zero.

For the size, I cap the number of steps so that the offsets leave each window at least half of the smaller side of the area: the window count minus one, or half the shorter side divided by the step, whichever is smaller. Every window gets the area's size less `steps * step` in each direction. When there are more windows than steps, the offset wraps around with `i % (steps + 1)` and the cascade starts again from the top left instead of running off the area. With a single window, steps is zero, so that window fills the area.

The header needs a declaration for `Cascade` with a comment that matches the tile commands. The frame also needs `<algorithm>` for `std::find`, `std::rotate`, `std::min` and `std::max`. The test file probably needs `QMdiSubWindow` to minimise and maximise pages.

The test should be parameterised over several page counts, such as 1, 2 and 5, so it covers both the single-window case and the wrap-around. It should open that many pages and size the frame large. For cascade, it should check that each window sits one title bar lower and further right than the one before, that all windows share the size the offsets allow, and that the active page is on top at the end. The same test should pin down the existing tile and arrange behaviour. It should also check that a minimised page stays minimised and that a maximised page comes back normal and is placed with the others.